When a file has to be rewritten in place (hard links, another owner's file, a folder that takes no new file, and so on), a process killed or a power loss partway through leaves the file half old and half new, with no whole version anywhere. The write should instead keep one whole version, old or new, on disk at every moment, under a name the user can find. The next save of that file should report any copy left behind. Separately, whole-file reads need a caller-given size limit and progress reports, so that a /proc-style file that reports size 0 cannot be read without bound.

Today `WriteInPlace` is given the new content already staged in a private temporary file. Where `FALLOC_FL_KEEP_SIZE` exists, it reserves the new length with `fallocate`, then writes the staged bytes over the target, cuts it to length and flushes. A `TemporaryFileChange` holds interruptions off until the end. That covers a full disk and a signal it can delay. It does nothing for SIGKILL, a crash or a lost machine. The target's bytes are the only copy of the old content while they are overwritten, so an interruption there destroys both versions. Waiting out signals more cleverly cannot fix that. The old content has to exist somewhere else first.

So at the commit, before touching the target, I write a whole copy of its current bytes to a new file. `CopyBytes` reads them with `pread` from offset 0. I flush the copy and then its folder (`FlushFolder`). Only then do I overwrite, cut and flush the target, and only after that do I remove the copy. I name the copy with `NameWithoutReplacing`, using `linkat` through /proc/self/fd for an unnamed file, else `renameat2` with `RENAME_NOREPLACE`, else `link` plus `unlink`, so it never takes the place of an existing file. I could instead refuse to write in place at all, but the in-place cases exist because the rename route loses links, owners or mounts. Keeping that behaviour and adding the copy is what vim's backupcopy=yes with writebackup does.

The name matters. `NAME~` and dotfiles are hidden by many tools, and `NAME~` belongs to vim and emacs, whose backups I must neither overwrite nor mistake for mine. `BackupNamesOf` therefore gives NAME.torvane-backup beside the target first. Then it gives a name under Torvane/backups/ in the state folder ($XDG_STATE_HOME, else ~/.local/state, %LOCALAPPDATA% on Windows), built from the target's name and a hash of its full name so that equal base names in different folders don't collide. The fallback handles a folder that refuses the copy: no permission, read-only, name too long, or a left-over copy already sitting there. If every place fails, the commit returns CannotCreate with the last reason and the target is untouched.

The left-over copy has to be visible. `LeftOverCopyOf` looks for one when a writer is made, and `leftOverCopy()` exposes it. A commit whose byte copy failed midway keeps its backup and reports it the same way. The caller turns that into a message, probably via TextFile.h. On Windows a regular file always goes through `ReplaceFileW`, so no copy is ever made there, but a left-over copy is still reported.

Structurally, each platform's nested `State` becomes an `os::AtomicFileState` with `output()`, `target()` and `finish(keptCopy)`, so the shared writer can hold the write error and the left-over name itself. The Windows code needs `FinalPathOfName` to resolve links for the lookup. `ReadWholeFile` gains an optional `SizeCheck` and `ReadProgress`. A reported size is checked up front. A file reporting none is read in `kReadPieceBytes` pieces, with `fits` asked after each piece past the reported size, ending in what is probably a new TooLarge status.

Tests should use a `UserStateFolder` that points XDG_STATE_HOME at a temporary folder, given to nobody when running as root, so the refused-beside case is observable. They should stop the writer at a chosen system call and check that the copy is whole on disk while the target is half written. They should also check that a successful commit removes the copy, and that a later writer reports a left-over one. An existing NAME~ or an existing copy must never be overwritten, the state folder must be used when the target's folder refuses, and CannotCreate must come back when neither place works. For reads, a 0-size file must stop with TooLarge soon after the bound.